The full-disk import test gives its first case a misleading name and comment. The case fails the first write, which comes at the first row, before any progress shows. It is not really about the journal. The name and comment should say what the case covers, so that a failure report points to the right moment in the import.

The data-driven test aFullDiskDuringAnImportIsToldOnceTheProgressIsGone has an int column "write" with two rows. Row 1 is labelled "the journal's first write" and row 12 "the file's growth". The comment above it describes the same two points. The behaviour is probably right, but the first label ties write 1 to the journal, which is the wrong picture. What matters at write 1 is that it happens at the first row, before the progress is on screen. In that case "the progress is gone before the message" holds because the progress never appeared, so the label should say so. Otherwise a reader could wrongly think the case checks that a visible progress gets torn down.

I keep the values 1 and 12 and the test body as they are. I only reword the row name and the comment, which now says "at the first row, or half-way through the growth of the file". Both rows still check the same things: exactly one message, the file unchanged, and the import working once there is room again.